The warnings for a geographic EPSG code (4326 and the like) and for idle cross-shore settings are uneven. The EPSG warning goes to the console early, during the configuration check, and again to the print file after the banner, as one long line. The cross-shore warnings reach only the console and never the print file. Every such warning should appear once, after the banner, on both the console and in the print file, wrapped to readable lines, so a reader of either record sees the same thing.

Right now check_georeference prints the geographic-code warning to the console as soon as it validates EPSG. Later, warn_geographic_epsg writes a second copy of the same text from geographic_epsg_text to the print file with print_line. The idle cross-shore warnings in warn_idle_settings, called from check_cross_shore_settings, use only console_line, so the print file never records them. The sea-level cover warning already does what I want: it waits until after the banner and writes to both places. I will make the other warnings follow that pattern instead of adding print-file output at check time, which would place it before the banner.

For EPSG, I will drop the console line in check_georeference and have warn_geographic_epsg write two wrapped lines, each sent to both console_line and print_line. geographic_epsg_text then has no caller and goes, along with the header's include of string. The header comments also need updating. The cross-shore check moves into a new function that start_up calls after the banner. That function sits in the cross-shore file next to warn_sea_level_cover, so the conditions stay the same and only the output changes. A test should pin down that each warning appears exactly once on the console and once in the print file, after the banner. The EPSG warning must still fire only when the grid is georeferenced.